NumberFormat(',').toDouble should treat leading zeros as insignificant. Today a number that is written with a long run of leading zeros ahead of something like "1E-400" may fail to parse, even though the same value without the zeros is read as a valid number that underflows. Such input should be accepted the same way.

The test already accepts texts such as "0E999" under the ',' locale, so extreme exponents are meant to parse rather than be rejected. A mantissa padded with two hundred zeros before "1E-400" probably goes wrong because the parser counts every digit toward the significand or the exponent adjustment. The zeros then push an intermediate value out of range, or past some digit limit, before the exponent is applied, so the result is refused instead of underflowing. The fix I want in toDouble is to skip leading zeros before counting digits, so they have no effect on scaling or on any digit budget. I prefer that to widening the exponent arithmetic, because the zeros carry no information at all. I need to check the code path that handles this and keep the lone-zero cases such as "0E999" working.

The test should pin down that std::string(200, '0') + "1E-400" returns a value under NumberFormat(','). That means the test file needs the string header. A comment should explain why the case matters.